The row-copy helpers in the quarrant namespace are the three free functions that turn table rows into tab-separated text, pick the rows to copy, and give a view a Copy action. They are named in upper camel case, while the other free helpers are now lower camel case. They should follow the same convention so callers read consistently.

Today the header declares TabSeparatedRows, RowsToCopy and EnableRowCopy. The same renaming is happening across sibling helpers: LabelField, NameAfterCaption, ParseDecimal, ParseWholeNumber and TypeKeypadDecimalAsSeparator are becoming lower camel case. These three would be the odd ones out. Their behaviour stays exactly the same, including the skipping of rows outside the model, the ascending selection order with all rows as fallback, and the wait cursor for long copies. Only the names change, plus the header comment that mentions two of them by name.

I can't keep the old names as aliases, because the point is a single convention, and keeping both spellings would invite drift. Every caller has to move in step. That means the definitions, the internal calls inside the Copy action's lambda, the benchmarks, and the three report views (lv_pery, lv_as, lv_cashfllow). A clean build is the real check. The existing copy tests and benchmarks probably only need their calls renamed so they keep passing unchanged.